Timestamp formatting with `format_time` is slow when a time has a fractional millisecond part, and it runs for every logged time. Positive fractional times should be formatted faster. The text they produce must stay the same, because traces and tests compare it.

Today `format_time` splits ticks into whole milliseconds and a remainder `fraction` using `vsim::kTicksPerMs`. Any nonzero remainder goes through `std::snprintf` with "%04lld" into a buffer, then into a temporary `std::string` of decimals, which the code probably trims before appending. Doing this on every timestamp costs a formatting call and an allocation. For the common positive case I will write the four digits myself, least significant first, into a small char array. Then I drop trailing zeros and append '.' plus the rest. A nonzero fraction always has a nonzero digit, so the trim loop stops.

I keep the existing `snprintf` branch for a nonzero negative `fraction`, which comes from negative ticks. There `fraction % 10` is negative and `'0' + ...` would give the wrong characters. The hand-written path assumes exactly four digits, so a `static_assert` on `kTicksPerMs == 10'000` catches any later change to the tick rate. Tests should cover a fraction of 1 (leading zeros kept), 10 and 5000 (trailing zeros trimmed, giving ".5"), 9999, an exact millisecond (no dot), and a negative tick value, whose output should not change.